When a results file named on the command line is missing, the tool prompts for another name. That answer is not held to the checks a name given on the command line gets. A .2dm mesh answered for a -cp/-lp run is not refused before anything is read. A .dat answered for a -grid run with -region does not get the region warning. Answers given at the prompt should be checked exactly as if they had been named on the command line.

Right now the prompt reply for a missing results file replaces the name and processing carries on. The checks tied to the kind of file, though, probably run only on the names as first parsed. The mesh-versus-results refusal for calibration point (-cp) and long profile (-lp) outputs, and the -region warning under -grid, appear to be keyed to the original name, so an answer at the prompt slips past them. I'd rather route the answered name through the same validation the command-line names go through than copy the checks into the prompt path, because copies drift apart. The order matters too: a refused mesh has to stop the run before any "Scanning" of data.

The test should cover both directions. In the first case, -cp with missing_h.dat, the answer plane.2dm must exit with status 1, print the exact -cp/-lp error, and no "Scanning" may appear. In the second case, -grid5 -mif -region with missing.2dm, the answer plane_h.dat must still produce output and exit 0, and it must carry the -region warning.